When the screenplay screen is left by a screen change that comes from elsewhere, such as a posted switch to the main menu while the film is expanded to full screen, the film keeps playing. You hear it behind the main menu but cannot see it. Leaving the screen any way other than Back should stop the film and release its display.

Today the screenplay form's destructor only resets the film rate to 1.0 and disables the captions, rewind/forward and drop-down timers. Stopping the film and detaching it from Panel_Video probably happens only on the Back path. So when something else tears the screen down, for example a PostStateChange to stMainMenu, Form_Movie keeps a DisplayPanel pointing at a panel that is going away, and its current part keeps playing. I'll add to the destructor: if Form_Movie still displays into this screen's Panel_Video, call DetachDisplay. Checking the panel identity first means I don't detach a display that another screen has already taken over. That also makes the call harmless after Back has already detached.

The test opens the screen, switches to real timers and expands to full screen. It waits until a part is actually playing, then posts the main-menu change and waits for the menu. It should then find DisplayPanel null and CurrentPart at 0. That assumes DetachDisplay resets CurrentPart, which I still need to confirm in the movie form. Full screen matters because the video may have been re-parented there, so the test covers that case.